The combination label always names both the dead and live parts, such as "1.20恒+1.40活", even when none of the load cases involved is a live case. Such a label misdescribes the combination. When only dead-load cases are involved, the label should read just "1.20恒".

Today GetCombinationName takes only bPermanent. It builds the dead-plus-live label either from the page's own factors or from the permanent-governed ones that GetPermanentFactors returns. It has no way to know which load cases the combination actually covers, so it always appends the live term. Elsewhere the code already passes sets of cases as a DWORD with bit c for case c + 1, as GetCaseListText does. I will pass the same kind of mask here rather than a plain flag for "has live". That lets the function decide for itself, from the case types, whether any case in the set is live. It also keeps the one rule in one place instead of leaving every caller to work it out.

Every caller of GetCombinationName has to change to pass the mask of the cases it is describing. I still need to find those callers and check what mask each one has on hand. An empty mask, or a set of only dead cases, should give the dead term alone. Tests should pin down three results: a mixed set gives "1.20恒+1.40活", a set of only dead cases gives "1.20恒", and the permanent-governed variant follows the same rule.